The test site server answers every request as soon as it arrives, so a test cannot tell whether the chapter downloader really has several chapter requests in flight at once, up to its worker limit, or fetches them one after another. Tests need to check that concurrency directly, without relying on timing.

Today `answer` takes a `lock_guard` on `mutex_`, looks the target up in `pages_` and replies at once. `hits` only counts requests, and the per-page `delay` can only hint at overlap through timing, which is fragile. I want a barrier instead. `gather(count, except)` arms it, and the next requests for pages that were `put` wait until `count` of them are being handled together. A serial client never gets there, so each wait is capped at one minute to keep the test from hanging forever. `except` leaves one target out, probably the chapter list page that is fetched alone before the workers start. Unknown targets return 404 and never wait.

In the implementation, `answer` switches to a `unique_lock` so it can wait on a new `gathered_` condition variable. The request that brings `arrived_` up to `gather_` notifies all the waiting ones. Once `arrived_` reaches `gather_`, later requests pass straight through. `gather` resets `arrived_` so the barrier can be armed again. I still need to check that `HttpServer` handles connections on separate threads, or the waits would block one another. A test should set `gather(worker_limit, list page)` and check that all chapters finish well within the timeout.